The command-line info tool can only print JSON for the files and, optionally, render a PNG of them. It cannot open a saved .wendrel session, write the view it describes as a session the program can reopen, or export the loaded spectra as they appear in the plot. Scripted workflows therefore have to go through the GUI to produce sessions or data files. The wanted options are --session to open a session, --save-session to write one, and --export to write the spectra as CSV or FITS. The view options (view, offsets, velocities, lines, y-range, scale, legend) should shape all of these outputs, not only the picture.

Today the parser has a table of options, kOptions. Each entry has a setter that fills InfoOptions. After parsing, ParseInfoArguments refuses a run with no files. It also refuses any of --size, --view, --offsets, --velocities, --lines, --yrange, --scale or --legend unless --render was given, and it caps offsets and velocities at the number of files. Every help text ties these options to "--render". The whole model assumes that files fill rows 1, 2, ... and that the only output is a picture.

I need three new path-valued options. Each must reject values that plainly name the wrong kind of file, so I'll write one shared setter, SetOutput. It takes the target optional, the option name, the value, a list of accepted endings and a phrase for the error. It lowercases the value so that ".FITS" passes. It requires the value to be strictly longer than the ending, so a bare ".csv" is refused. The messages then read the same way for --session, --save-session and --export. The endings are .wendrel for both session options, and .csv, .fits, .fit and .fts for export. I considered a separate setter per option, like SetRender, but the extension check would then be written three times. SetRender only checks for an empty value, and I'm leaving it alone.

The validation has to loosen carefully. --size still only makes sense with --render, so it gets its own error. The other view options become legal when any of --render, --save-session or --export is present, and the error message lists all three. With --session, an empty file list is fine, because the session supplies the rows. The offset and velocity caps change meaning: without a session they still count files, but with one the files go into the session's empty rows and the values address rows 1, 2, ... So I cap at kMaxInfoFiles and word the message "rows; give at most one per row". The check against kMaxInfoFiles for too many files stays as it is.

Some help text has to change too. I drop "for --render" from the view options and describe offsets and velocities as "rows 1, 2, ...", falling back to the session's values. The usage paragraph should explain that --session loads files into empty rows. It should say that --save-session writes file paths relative to the session's folder when they lie in or below it, though that part probably depends on the session writer doing so. The exit-status text widens: 1 also covers a session that cannot be opened, 3 covers a failed session or export write, and partial results are still written. I add <cctype> for tolower and <initializer_list> for the endings list.

Other code must follow. InfoOptions gains sessionPath, saveSessionPath and exportPath. The main program has to apply the view options whenever any output is asked for, not only inside Render. It should also apply them on top of a session without resetting what the session set. So scale should change only when --scale is given, and the legend should only be turned on, never cleared. That apply-then-write step still needs a look in the caller.

Tests should pin down the following. Extension matching is case-insensitive, and a bare ".fits" is rejected with the quoted value in the message. The view options are accepted with --save-session or --export alone, while --size without --render is refused with its own message. --session with no files parses. With --session, offsets up to kMaxInfoFiles pass, and one more fails with the "per row" wording. Without a session, the per-file message and cap are unchanged.